When saving the game's state fails, for example because the disk is full or the folder is read-only, nothing tells the user. The app ignores the result, so saves fail silently run after run. Report the failure once per run, and keep the previously saved state intact.

Right now KvGame::SaveState converts the state to UTF-8 and returns whatever atomic_write_file returns. The app that calls it never looks at that value, so a failed save goes unnoticed. The host is the only place that knows the save failed, so the report belongs here. A full disk or a read-only folder fails every save the same way. Printing on each failure would flood stderr, so I'll add a saveFailureReported member next to the other state flags and print one line to stderr naming kStateFile the first time a save fails in a run. The return value stays unchanged for callers that do check it. The write is atomic, so the old file stays whole and no rollback is needed.

The test should save some state first. Then it should make a folder with the temporary file's name so that every later save fails. It should check that three failures, one success and another failure together print exactly one message. It should also check that LoadState returns the last successful save.